Adding rows to a long list is slow. Every time a child view is created in a container, the container's children are re-sorted by z-order, even when the new view already belongs at the end. The cost of that sort grows with the list and ends up exceeding the cost of the add itself. New rows should skip the sort when it would change nothing, and the final order should stay the same.

As I read it, CTView::Create, when given a container, adds the view and sorts the container's children by z-order on every call. For rows appended one after another, that means a full sort of an already sorted list at each add. I want a path that performs the same steps as Create: set the parent's window handle on the view, add the view to the parent, then run CTView::Create itself. The container should be detached while the base Create runs so that it builds the view without sorting, and restored afterward. Then I check whether the view ended up last and whether the child before it has a z-order no greater than the view's. If either check fails, I call SortZOrder. I'd rather do this than change CTView::Create for every caller, because callers that insert children elsewhere still need the sort.

I need to handle the edge cases. With no container there is nothing to sort. With a single child, GetView(count - 2) probably returns null, and the null check on above covers that. A test should fill a list with rows, including removals from the middle and a font change, and confirm that the rows' places and z-order match what a full sort would produce. The row-creation call sites still need to be switched over to this path.